Flushing queued layer copies is slower than it needs to be. For every output row, each run of copies is first merged into a scratch buffer. The buffer is cleared to the transparent key and every layer is copied in with a branch per pixel, even when the run holds only one layer. The drawn result must stay exactly the same: the same pixels in stretched and widened output, and the same edge-fill decision. That decision depends on how many pixels a row draws. Rows with one layer, which are the common case, should cost much less, and the per-pixel branching should go away where it can.

At present flush_copies walks the queued copies for each row in groups that share the same stretch flag. For each group it fills the whole merged vector with transparent_key. It then loops over every source layer, writing non-key pixels into merged and counting them in opaque. That count, together with non-key first and last pixels, decides edge filling when the group is not stretched and edge_fill is set, through the opaque * 10 > 4463 test. Output then reads from merged. Stretched output goes through column_map; the unstretched path finds runs of non-key pixels and widens them.

The waste is plain. When a group has one layer, merging it over a buffer full of key values just reproduces that layer's row, so the fill and the copy are both wasted. So first I find where the group ends, as end. If end - g is 1, I point a row_px pointer straight at that layer's row from row_of. Only for several layers do I clear merged and point row_px at it. Everything downstream reads row_px instead of merged. This is simpler than caching merged rows or building separate code paths per group size. The inner pixel loops also become branch-free. merge_row does a select-and-add per pixel, so the compiler can vectorise it. The stretch write becomes a conditional select on dst[i] in place of a guarded store.

Opaque still matters for the edge test, but only when count_edges holds, that is, not stretched and edge_fill set. For a single layer I use a separate counting-only helper, drawn_count, and skip the count completely when count_edges is false. That is safe because opaque is only read inside that test. For merged groups, merge_row returns the count, which matches the old per-layer count of non-key pixels in the native span. That is a per-layer count, not a count of the merged row, just as before. The branch-free merged[c] = d ? src[c] : merged[c] writes every element in the span, but the values are the same as before.

Edge cases: the helpers take src + side and merged.data() + side with native_width, so they cover the same columns from side to side + native_width as the old loop. Columns outside that range in merged are still filled with the key in the multi-layer case. In the single-layer case row_px points at the real layer row, and the stretch path indexes it through column_map. I should check that column_map only reaches into that same native span, or that the layer row's padding is key there, since merged used to guarantee key values outside the span. Edge detection still reads l and rt from each src, unchanged.

Tests should compare output against the old behaviour for groups of one and of several layers, for stretch and non-stretch, and with edge_fill on and off. They should include a row whose drawn count sits right at the threshold, 446 against 447 drawn pixels, where opaque * 10 first passes 4463, and a group where a later layer overwrites an earlier one.